Loading a large catalogue keeps every row as its own vector of cells, and this costs a lot of memory. Rows should be kept in a more compact store. Everything that reads the rows, including the large-file read test, must still see the same rows, cells and values in the same order.

This test reads a large file in parts. It then checks every cell of the resulting packet against the source table. It binds `const TCell&` to `packet.Value.Rows[r][c]`. That only works while `Rows` really holds `TCell` objects in per-row vectors. The parser is moving `packet_.Rows` to a column-wise store that is filled through `Append` and asked about `HasValue(r, c)`. Once that happens, `Rows[r]` probably gives back a temporary row view, and `[c]` builds the cell on demand. A reference taken from that chain could outlive the temporary and dangle.

I'll take `got` and `want` by value. A `TCell` copy is cheap, since `QString` is shared. A copy stays correct whether indexing returns a reference or a fresh cell. The fuzz harness's round-trip check needs the same treatment. The test should still pin down the row count and, for every row and field, matching `HasValue`, `Text` and `Int`.